Several source lines run past the project's column limit. Examples are the early return in MakeApplication for commands other than "sheet", and the nested ChannelSheetPdf/ChannelSheetHtml call in RunSheet. Other files have the same problem. The code should follow one consistent formatting style so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In MakeApplication, the guard that returns a plain QCoreApplication when argv[1] is not "sheet" sits on one long line. In RunSheet, the PDF is built by wrapping ChannelSheetHtml (state, input file name, current date) inside ChannelSheetPdf, also on one long line. The same thing happens across the tree: long conditions, one-line if/else pairs, and long initialiser lists. So this is a formatting pass across the project. It does not fix any logic. I re-wrap the guard so the return sits on its own indented line. I break the ChannelSheetPdf call after its opening parenthesis rather than introducing a temporary for the HTML, because adding a variable would be a code change and not a formatting one.

Beyond the line breaks, the pass also regroups includes in other files: in one, C++ standard headers go after system headers, separated by a blank line, while in another the blank line between the Qt headers and the C++ standard headers is removed. Since only whitespace and the order of includes change, the existing tests should pass unchanged and nothing new needs pinning down. The one thing worth confirming is that the build is clean and the sheet command still writes its PDF.